A batch run builds every output fully in memory before writing any of them, and that includes Word reports. A report carrying many or large pictures therefore holds a whole package's bytes in memory, and usually its pictures too, before a single file is written. Large reports should instead be written as they are made, into a temporary file beside the target. The run's guarantee must hold as before: no target is touched until every output has been made, a failure leaves all targets as they were, and the existing output failure messages still appear.

Right now `add_report_files` calls `document.to_bytes()` for the DOCX and stores the resulting QByteArray in an `OutputFile`. Later, `write_output_files` builds one `AtomicFileWriter` per file, writes that buffer into it, and commits the writers in a second loop. The two phases keep targets untouched until everything is ready. The cost is that the whole zipped report sits in memory, and the docx writer's zip code builds the archive in a libzip buffer source. Elsewhere the docx side is gaining a `write_to(AtomicFileWriter&)` path that zips into a destination source and can pull pictures straight from files, so this runner has to make use of it.

I won't make `OutputFile` carry a callback that runs inside `write_output_files`. I'll do the writing up front and keep the result: a new field, `std::shared_ptr<AtomicFileWriter> written`, holds a writer that has already been filled and finished but not yet committed. The helper `written_output_file` creates the writer, runs the supplied write function, calls `finish()`, and returns the `OutputFile` with empty bytes. A failure during that sequence becomes `BatchFailure(exit_output, failure_text.arg(...))`. It rethrows `bad_alloc` and `BatchFailure` untouched, which keeps the existing outer catch in `add_report_files` meaningful. Writing at the moment the report is made keeps failures in the "make" phase, before any commit, so the atomic promise still holds.

`write_output_files` then treats the two kinds the same. If a file already has a writer, it uses that writer. Otherwise it sends the bytes through the same helper, which also removes the duplicated try/catch. The writer list changes from `unique_ptr` to `shared_ptr` because ownership is shared with the `OutputFile`. The commit loop should stay as it is. The CSV, XLSX and PDF initialisers need a fourth `{}` element. The header comment and the `OutputFile` documentation need to say that report files are now made in temporary files beside their targets. `#include <memory>` goes in the header, and I need to check that `<functional>` reaches this file.

One edge case: if a later output fails, the writers already prepared must still be destroyed without committing, so their temporary files disappear. I'd like a test for that. A test should check that a run which fails after a DOCX has been written leaves the earlier targets and the folder listing as they were. A full-disk case matters too: a report streamed into the file must fail with the Persian disk-full text, leave the previous file byte for byte, and leave no temporary file. I also want a successful DOCX output checked to be identical to what `to_bytes` produced.